Regex matching on long text can run one RE2 search over the whole input with no break, and that search can take a long time. This is worst when its DFA keeps giving way to the NFA. While it runs, a stop request is not heard. Long searches should come in pieces small enough that the work budget is checked between them, with exactly the same match results. When a pattern's matches can be arbitrarily long and RE2 is likely to fall back to its NFA, that text should go to the other engine.

The HIR property helpers today answer only whether a pattern matches only the empty string, and whether it is anchored at the start or the end. To split a search into overlapping windows, the matcher needs two more facts from the HIR. The first is the most bytes one match can span, because windows must overlap by that much so that a match starting in a window still ends inside it. The second is the largest repetition count, which the matcher can probably compare with `kLargestSafeRepeatCount` to judge whether RE2's DFA will blow up.

`max_match_bytes` works over the node kinds. Empty and Look take 0 bytes. A Class takes the UTF-8 length of its highest code point, which is the last range's `hi`, and an empty set takes 0. Capture passes through to its child. Concat sums its children and Alternate takes their maximum. A Repeat multiplies its child by `max`. A repeat of nothing, or with a bounded `max` of 0, takes 0 even when it is unbounded. Any other unbounded repeat gives nothing. I cap totals at 2^48: anything larger counts as unbounded, and checking `child > cap / max` before multiplying keeps the arithmetic from overflowing. Any kind the switch misses falls through to nothing.

`largest_repeat_count` starts at 1. It ignores repeats of pieces that match only the empty string, since those make no DFA states. It takes `min` when a repeat is unbounded and otherwise `max`, and keeps the largest value across all children.

Tests should pin down these cases:
- a counted literal gives count × length bytes.
- a class reaching a 4-byte code point gives 4.
- `x*` gives nothing.
- an empty group starred gives 0.
- nested large counts whose product passes the cap give nothing.
- `a{20}` gives 20, `a{5,}` gives 5, and a counted lookaround gives 1.